Enemies still do nothing during a stage frame: the band update, the per-enemy update and the enemy draw are empty placeholders, so rooms load but nothing in them moves or appears. The stage frame should drive the real enemy system, updating each of the four enemy bands in its current place in the frame order and drawing each enemy slot. Kinds whose own behaviour is not written yet should simply sit inert rather than break the build, so the stage loop can be brought up and checked one enemy family at a time.

Right now RunStageFrame calls UpdateEnemyBand with the band's first slot and its end from g_enemy_band_ends, both passed by value, and DrawEnemyRange calls DrawEnemy with a bare slot index. All three enemy routines, including UpdateEnemy, are empty bodies declared in the shared forward-declaration header, so the calls cost nothing and do nothing. Now that the enemy system has its own header, those placeholders and their declarations have to go; otherwise the real definitions would clash with them, or the signatures would disagree.

The real band update needs to change the band end, probably because spawning into or clearing the top of a band moves where the band stops. Passing the end by value would throw that away, so each of the four calls passes the address of its g_enemy_band_ends entry. The first slots in ENEMY_BAND_FIRST stay by value because only the end moves. DrawEnemy takes an Enemy pointer to match UpdateEnemy, so DrawEnemyRange hands it &g_enemies[i]; I am assuming the enemy system header declares g_enemies and the new signatures, which still needs a look. The order of bands, map layers, effect layers and the player draw in RunStageFrame does not change. The Step calls still log the band end read before the update, so a trace shows the end as it was on entry, not after.

The per-kind update routines that are not written yet get do-nothing bodies elsewhere, so a room placing such a kind gets an inert enemy or part instead of a link error. A test should check that a band end changed inside UpdateEnemyBand is the value the next frame reads from g_enemy_band_ends, that DrawEnemyRange reaches exactly slots first up to but not including end, and that the Step trace sequence is unchanged.